A stop link followed without a live session (no cookie, or a session that ended, expired or is unknown) starts a new session instead of saying the session has ended. The stop's target also needs fixing: a browser may reach a different host than the one the page names, for example with percent escapes, international names, numeric IPv4 forms or a port. Only http or https targets should count.

Today StopURL returns a string: a path of this site, an address starting with "http://" or "https://", "_s_.REST" turned into "https://REST", or anything else with "http://" put in front. SendSessionStillOpen then names the host with TURL::BrowserHost, which only lower-cases what sits between the last "@" and the port. That host need not be the one the browser reaches. I will return a target that holds the URL and, for anything other than a local path, the parsed TBrowserAddress from TURL::ReadBrowserAddress. The redirect uses the rewritten Href, so the page names the same address the redirect goes to. An address with its own scheme stays as it is and then leads nowhere unless it is http or https. I keep "example.org:8080/a" as host and port, not as a scheme. A host or port the browser refuses also leads nowhere.

StopLeadsTo compares origins, including scheme and port, against the request origin and uses Named, which shows a non-default port. StopWithoutSession gets a Store-stage route for "/$/Stop/" that goes on to Stop when the session lives. Tests should cover IDNA and IPv4 forms, ports, a scheme other than http or https, and a stop with an expired or missing cookie, which must set no cookie and must not redirect.